The replay player and the recorder each expose accessors that nothing needs. These are recordedSummary() and framesPlayed() on the player, and bytesWritten() on the recorder along with the counter behind it. They widen the public surface and add upkeep for no benefit. The interfaces should offer only what callers actually use.

The player class has two of these public getters. recordedSummary() returns the summary held in the recording once finish() has read it, and framesPlayed() returns frames_. The recorder has bytesWritten(), which returns a written_ counter. I believe no caller uses any of them, so they only add surface that has to stay stable. I still need to search the project to confirm there are no uses, including in tests and tools. I'm taking out only the getters on the player and leaving recordedSummary_ and frames_ alone. finish() probably still needs the stored summary to compare results, and frames_ may drive other logic, so removing those members could change behaviour. On the recorder, written_ seems to exist only to feed bytesWritten(), so it goes too. I need to check that no update to it is left behind wherever bytes are flushed.

No behaviour should change. The test to pin down is a plain replay round trip. Record a game, replay it, and check that summary(), checkpointsMatched(), recordedExitCode() and problem() give the same results as before. Any test that called the removed accessors has to be rewritten to use those remaining ones.